When the chart cannot be printed, the failure goes out as a plain standard runtime error. The rest of the program now reports refused operations, such as bad input or a printer that will not accept the job, through its own error type, so this one is probably handled and worded differently from the others. It should be raised as the same kind of refusal, still naming the printer or output file. The chart code should also follow the project's naming style for struct fields, with capitalised names, so it reads like the surrounding code.

Chart::Print has one failure path. When the print does not succeed, it builds a target name, the output file name if one is set and otherwise the printer name, and throws std::runtime_error with "Cannot print the chart on " followed by that name. Elsewhere the project is moving its errors onto RunTimeError from platform/run_error.h. Input checks now throw RunTimeError::Refusal, and list read failures use RunTimeError::ListError. This print error is the only std::runtime_error left in this file, so it is the one that no longer fits.

A failed print is a refusal, not a list or parse error. The user asked for something and the system declined. So I will throw RunTimeError::Refusal and keep the message exactly as it is: the same prefix and the same choice between output file name and printer name. I could leave std::runtime_error alone, since RunTimeError may well derive from it. But whoever catches these errors probably tells the kinds apart, and I would rather this one sort with the other refusals than fall through as a generic error. I still need to check how RunTimeError is declared and caught. Once the throw changes, <stdexcept> is no longer needed, and platform/run_error.h has to be included instead.

The rest of the work is naming. The file's small structs use lower-case members, while the project's style capitalises them. AxisMap's minimum, maximum, from and to become Minimum, Maximum, From and To. AxisLayout's step, ticks, labels and widest become Step, Ticks, Labels and Widest. ChartPoint's x, y and colour become X, Y and Colour. AxisMap and AxisLayout live only in this file's anonymous helpers. ChartPoint is used by ChartSeries, so its declaration, probably in the chart header, has to change with it. Every other user of ChartPoint, such as the shift graph window that fills a series with points, also needs a look, because anything that sets p.x or p.colour will stop compiling.

The renames touch nearly every helper: AxisMap::operator() and Contains, ClipSegment's q array, Finite, DrawLine, DrawPointers, LayOutAxis, MinorTicks, DrawAxes, and the layout arithmetic in Chart::Render that uses leftLayout.Widest and bottomLayout.Widest. Each should be a pure rename with no change in arithmetic. I will keep an eye on the guarded cases. When the span is not greater than zero, AxisMap still returns the midpoint of From and To. The Liang–Barsky clip still rejects a segment when a p term is zero and its q term is negative.

One hazard is a local variable whose name matches a new member. In DrawPointers, the local colour sits next to p.Colour, and there the capitalisation now tells them apart, which reads better than before. I also need to make sure no member is missed. A missed rename will fail to compile, so the compiler will catch it.

For tests, the rendering should be unchanged. Axis ticks, labels, minor ticks, clipping and point colouring should produce the same picture as before, and any existing image or layout checks should still pass untouched. For the print path, a test that makes printing fail should assert that the error is a RunTimeError refusal and that its text still starts with "Cannot print the chart on " followed by the output file name when one is set, or the printer name when it is not.